A document that claims PDF/A can still come out non-conforming. Text in an embedded font may use codes that the font's program maps to no glyph, such as letters in a symbol-only AddFont font or Cyrillic bytes in a font without Cyrillic. That text draws as .notdef, yet the claim stays. EndDoc should drop the claim in that case, with error 5 naming PDF/A, the cause and the font. This should hold wherever text is drawn, including form-field values, options and captions, so that a file claiming PDF/A really passes a validator.

Today, before a claim survives, EndDoc checks sizes, nesting, bytes the charset leaves undefined and control characters drawn as text. It never asks whether an embedded font can actually draw the codes it is given. The font check has to use the font program as the document writes it, meaning the Unicode map of the embedded TrueType. A code that reaches no glyph there renders as .notdef, and an archival validator rejects that. The same check has to run over every path that emits text: DrawText, DrawTextBox, DrawTextRich, and the appearance streams of form fields. Fields render values, list options and push-button captions, so all of them need the check.

The header comment must state this rule, say that the message names the font, and list where the text is counted. Tests should use built TrueType files with narrow cmaps. One covers only card symbols and is drawn with "ABC". One covers Latin capitals and is given a 0xC0 byte in charset 204. One covers part of Cyrillic and is drawn as rich text. Each should see the font named in the message, for example "no glyph in the font LatinCapitals (0xC0 in the charset 204)". A password field shows only stars, so its hidden control byte must not drop the claim. Field options and captions with undefined bytes should fail under the existing "glyph" cause.